Closing the main window is meant to end the program even while its parentless windows (the log window, the about box, the mover) are still open. Today the program ends whenever the main window merely receives a close request, even if that request gets turned down. The program should end only when the main window really closes.

Right now `Program` installs a small `EndOnClose` event filter on the main window. It watches for `QEvent::Close` and queues `platform::Application::quit(core::ExitOk)` through a zero-delay `QTimer::singleShot`. Its own comment rests on one assumption: that the window's close handler runs next and always lets the window close. That holds only while the handler never refuses. Once the main window needs to decline a close request, for example while it is busy or wants a confirmation, the filter has already queued the quit and the program ends anyway. The filter cannot see whether the event is accepted, because it runs before the handler decides.

I'd rather have the code that decides whether the close goes ahead also decide whether to quit. So the filter, its class, and the `QCoreApplication`, `QEvent` and `QTimer` includes come out of this file, and ending the loop probably moves into the main window's close handling, which still needs a look and a change. The `activated` connection stays as it is. A test should pin down two cases. When the close is accepted, the program exits with `ExitOk` even while a parentless window such as the log window is still open. When the close is ignored, the program keeps running.